When a file sets a long-press key time beyond the supported range, for example 3 s, the `show` command prints that file value. The radio only ever gets the time held to its limit. `show` should print the time the radio actually receives, here 2.5 s, so that users are not misled about what gets written.

The settings-row builder for `show` prints `functions.keyTimeText()` plus " s". That text is whatever the file said, even when the stored position is clamped by `heldToRange`. A file with "Key Time 30" therefore shows 3 s, while the position sits at 25, which is 2.5 s. My fix is to read a seconds text built from the position through `secondsText`, exposed as `keyTimeSeconds()`, and use it in the row. I don't want to rewrite the stored text on load, because the text likely round-trips to the file and other code depends on it.

The same mismatch appears in `stepKeyTime`. At a limit it returns early and keeps the out-of-range text, so an arrow press leaves "3" on screen. I'll drop the early return so the text is always rebuilt from the position. The signal then fires only when the text actually changes.

The CLI test edits the key time in a made file to 30, runs `show`, and expects "Key Time 2.5 s". The step tests should cover starting above the range and below it.